On the main view, Tab stops at the option groups do not come out in the intended reading order. An entry in the reading order names each option of an option group one by one, for example "Option1(0)". This is fragile and can leave options out of the order or let them fall into the wrong place. The reading order should instead be able to name a group once. Every captioned option in that group should then come into the Tab order where the group's name stands, so that keyboard navigation follows the page row by row, left to right.

Right now setReadingOrder walks kReadingOrder and looks up each name with findChild. It chains setTabOrder from the last widget it found to the next one, and skips any name it cannot find. An option group is only linked if its options are listed one by one as "Option1(0)" and so on. Anything left out or misnamed is skipped without a word. I want an entry to be able to name the group's array. If findInput reports a Choice field, I expand it into its options through indexed(name, choice.element). I skip any choice whose caption is empty, since those probably have no visible button. Other names resolve through control<QWidget>, which probably fails loudly on a bad name rather than returning null.

I gather the widgets into a vector and then chain setTabOrder over neighbouring pairs. This keeps the expansion apart from the linking. The later pass that tabs into the selected radio button stays as it is. That pass still makes a group take one stop in practice. The list itself may also need its per-option entries replaced with group names, which still needs a look. A test should check that tabbing goes through the fields in order, that one Tab goes in and one Tab goes out of each group, and that the stop lands on the selected option.